Two main-window test files each define their own identical helper that reads the lines of the function list window. I want one shared copy, available to every test built on the main-window fixture, so the lines are read in one place and the copies cannot drift apart.

Right now the commands tests and the start-up tests each have a `listed(const FunctionListWindow&)` in an anonymous namespace. Both walk `itemList()` from 0 to `count()` and collect each item's `text()` into a QStringList. The shared fixture header already holds `MainWindowFixture` in `zel::testing`, and both suites derive from it. So that header is the natural home, and I'll make the helper an `inline` free function there. `inline` is needed because the header is probably included by several translation units. I'll keep it a free function rather than a fixture member, because the callers pass the window in directly.

The header then needs `QListWidget` and `QStringList` included, since the helper calls the list widget's `count()` and `item()`. Each suite drops its local copy and adds `using zel::testing::listed;`, so the call sites stay the same.

While I'm in the start-up tests, I'll rename `kOptionKey` to `kTipOptionKey`, because it holds the tips-at-start-up setting. Behaviour doesn't change, so the existing list assertions are the test.